When a transition picks an entry that is the very scene already on screen, it still reads that entry's file and builds another graph for it. Picking the scene that is already shown should change nothing: no file read, no new graph, same active scene.

Right now ActivateAnotherScene passes every standalone pick straight to PrepareToShow. Each layered part goes through PickReadable, which reads the file as soon as the part is chosen. So a pick that matches m_pActiveScene gets read and built again anyway. I want a check, IsShownAlready, that compares the active scene's GetId with the pick's, but only when that Id can be known without reading. For a standalone scene, and for each background, foreground and postprocessing part, the part must be null, already loaded, or waiting with a non-empty m_Id. Otherwise the check returns false, as it does when there is no active scene, and the pick is read as before.

For layered picks, the three parts have to be chosen first and read only afterwards. So I am turning PickReadable into ReadOrPickAgain. It takes a pick already made and keeps PickReadable's drop-and-pick-again loop. The skip applies only when withTransition is set. A test should show that choosing an entry naming the shown file returns the active scene with the graph count unchanged. The foreground test needs a second background so that its second combination is really new.